The cross-statement checks compare Anexo 01 with the Balanço Orçamentário and the Balanço Financeiro with the Balanço Patrimonial. They never compare the economic-financial report with anything, so a report whose revenue, expenditure or closing cash disagrees with the statements goes unnoticed. It should be checked against Anexo 01, the Balanço Orçamentário, the Balanço Financeiro and the Balanço Patrimonial.

Today statementPairs() lists two pairs: Anexo 01 with the Balanço Orçamentário, and the Balanço Financeiro with the Balanço Patrimonial. pairChecks() reads the identities from what each statement printed. The existing comparisons already derive Anexo 01's figure as TOTAL less the balancing déficit/superávit lines, and the Balanço Orçamentário's as SOMA less the financial transfers. The economic-financial report (BAL_SITUACAO) prints a budget result, with revenue collected and expenditure committed in its Total column, and an evolution whose current year gives "Disponível de caixa". Those figures should equal the ones the other statements produce. So I add the report as the first member of four new pairs. Its revenue and expenditure are compared with the figures of Anexo 01 and the Balanço Orçamentário, taken as in the existing identity. Its cash is compared with "SALDO PARA O EXERCÍCIO SEGUINTE" and "DISPONÍVEL". Reusing the shared figure helpers keeps the derivations identical across pairs.

The scoping rules follow the existing ones. The report pairs with Anexo 01 in every scope. It pairs with the three closing statements only in the closing's scope, and every other scope is listed with the reason. The package test should pin this down for a consolidated closing, an entity closing, and a closing before the package's end. In that last case the report was not emitted in the closing scope. I also update the header comments to describe the new pairs and identities.